The parameter table for LineInputTest has grown rows that repeat what other rows already check. I want it trimmed so that each row pins down a distinct rule of how a line is sent. The suite should stay easy to read and maintain without losing any real coverage.

The rows in INSTANTIATE_TEST_SUITE_P feed LineInputTest, which checks that a line is sent up to its end and then followed by a carriage return. "Exactly80" expects 80 'k' characters plus "\r". "CutBeyond80IsIgnored" starts with an 80-character run of 'z', with a "\xff" after it, and probably expects those 80 characters plus "\r". So the boundary at 80 is already exercised there. "HundredCharsSendFirst80" covers truncation past 80. "TopBitFirstSendsOnlyCr" checks that a byte with the top bit set cuts the line. The "abc\xe9def" row already checks that cut, and "Empty" already checks that an empty line sends a bare "\r". The position of the cut is the only thing that differs between those rows.

I could merge rows or rename them, but dropping the two redundant ones is simpler. It leaves every rule tied to one clearly named case. Before removing them I still need to confirm that the remaining "CutBeyond80IsIgnored" expectation really sends all 80 characters. If it does not, the exact-80 boundary would lose its coverage. The remaining row names stay unique, so instantiation is unaffected.